The fuzz check for selector lists trusts the same label-escaping helper the product uses, so it compares the product's output with itself and cannot catch an escaping mistake. It also never checks that an entry did not silently become a divider, submenu or hidden item. The check should confirm that each list entry, as FLTK would draw it, shows exactly the item's original label as plain text and is an ordinary entry.

Right now `CheckSelectorList` takes each `Fl_Menu_Item` label and compares it with `gui::LabelText(spec.items[i].label)`. That helper probably also produces the label stored on the widget, so the check is circular. If the escaping is wrong, both sides agree and nothing fails. I'd rather start from the expected result: decode what FLTK would actually draw and compare it with the raw spec label. I'll use a small local decoder. A doubled "@@" shows '@' and a doubled "&&" shows '&'. A lone '@' starts a symbol and a lone '&' marks the next character, so a label with either shows no faithful plain text. In that case the decoder returns `std::nullopt`, which can never equal the string, and the check fails. A trailing lone '@' or '&' works too, because the next byte is '\0' and does not match. With this, the include of the gui label header is no longer needed here, and `<optional>` is.

Text alone isn't enough. How items reach the `Fl_Choice` still needs a look, but if an item's characters (a '/' or leading '_', say) turned it into a submenu, a divider or a hidden entry, its flags would be set even with matching text. So I'll also require `entry.flags == 0`. The fuzzer should feed labels full of '@', '&', '/' and '_'. It should also keep pinning the entry count plus terminator and the `GetNumber` value round-trip.